Every benchmark program repeats the same few lines in main to force random interleaving of benchmark runs before starting Google Benchmark. The copies already differ slightly. One shared place should do this, so that all benchmarks behave alike and a later command-line flag still overrides it.

Today this main copies argv into a local std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes the count and data to benchmark::Initialize. The console, direct-get, PostgreSQL and peer-comparison benchmarks carry the same block. In some of them the flag buffer is static, and in others it is a plain local array. I want one inline helper in the shared bench header, and every main calls it with argc and argv. Because the flag goes in at position 1, a user's own flag given later on the command line still wins. I keep that property and say so in the helper's comment.

Inside main, the local vector and buffer lived as long as the program. In a helper they would die when it returns. Google Benchmark may keep pointers into that argv, so I make both the vector and the flag buffer static. Each benchmark main that has this block needs the same one-line replacement. A test should confirm that runs are still interleaved by default and that an explicit false flag from the user turns interleaving off.